The print window has no record of what it was last asked to print: the master timetable, a class timetable, or a teacher timetable. Previewing or printing from the 打印输出 menu should leave that kind recorded in the session, so later steps know what the print window holds.

The Session struct holds the working state between commands: the exchange history, the conflicts a scheduling run leaves behind, periodsPerDay and similar fields. Nothing in it says which kind of sheet the single print window was last filled with. The print commands are being wired into the main window now: the master timetable preview is reached by F9, by the menu item and by toolbar button 6, and the class and teacher timetables also print through the same window. Other code will then need to know what is loaded. I am adding a small enum with three kinds, teacher, master and class, and a printKind field on Session.

I give the enumerators explicit values, 0, 1 and 2, so the numbering stays fixed. I default the field to MasterTimetable, since that is the main print command. Each print command still has to set the field before it fills the window, and that needs checking in the print command code. A test should show that the F9 preview leaves printKind set to MasterTimetable, and likewise for the class and teacher commands.